Running `tallyfold clear --yes` without `--machine` erases the records of whichever terminal the list happens to begin with. For a destructive command that is too easy to get wrong. Clear should refuse to run unless the user names the terminal. Its help text should say that it needs one.

Today clear takes the shared MachineOption like the other terminal commands, so `--machine` is optional. When it is absent, the session probably falls back to the first terminal row, as `makeFirstCurrent` suggests. That is fine for read-only commands, but clear erases records, and the only guard in `checkOptions` is the `--yes` confirmation. I'm adding a second check there: when the command is clear and the run has no "machine", it throws a UsageError telling the user to name the terminal with `--machine ADDR`. I'm placing it after the `--yes` check, so a run missing both reports the `--yes` message first. I'm not changing how other commands pick a terminal.

In the command table, clear gets its own `valueOption("machine", …)` stating that clear needs it. The long help now mentions the terminal `--machine` names. Tests should pin down three things. Clear with `--yes` but no `--machine` exits with code 2 and the new message, both with and without a database. The existing permission row now passes `--machine 1`, so it still reaches the 操作 right check.